Some of our test sources do not match the project's formatting rules. Several lines run past the column limit, trailing comments are padded into hand-aligned columns, and long argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and unrelated edits show up in reviews. The player and picture-reduction tests should read exactly as the formatter would leave them, with no change to what any test checks, so that formatting stays stable from now on.

The player and player-manager tests hold several lines that the formatter would rewrite. Two range-for loops put their EXPECT_EQ body on the same line as the loop header. The one that checks displayName against the expected string is longer than the column limit, and so is the one that checks indexOfPlayerInChannelStripIndex. In the version-check test, the trailing comments on the reported entries ("names no player", "version missing: 0") and on the updateRemotePlayers call ("no address: ignored") are padded with extra spaces so that they line up in a column. The formatter's settings evidently keep two spaces before a trailing comment and do not align them.

The struct-array cases in the same test were hand-packed three per row. Given the column limit, the formatter packs four entries onto the first row and three onto the second, and it keeps the column-style padding between entries. The INSTANTIATE_TEST_SUITE_P call for PictureReduction lists every ReductionCase aligned after the opening parenthesis of testing::Values. That pushes several of those lines past the limit. The formatter would break right after the parenthesis and indent the cases one level.

The cause is not one bug. The tests were probably written by hand before the formatter was applied to them, or with different settings. The fix I want is to run the project's formatter over the file rather than hand-edit the individual spots. Hand-tuning would leave the file one run away from churn again, and it could disagree with the formatter's choices about packing and breaking. The same treatment applies to the neighbouring test files. In the snapshot tests, the formatter moves the AddCase list back to aligning after the parenthesis and reflows two long EXPECT_EQ calls. The property-list reference reader gets its switch case labels indented. The long-buffer tests get their long signature and loop bodies split. Together these show that the file-by-file result comes from the formatter's settings and not from one fixed rule such as "always break after the paren".

I have to be careful that nothing semantic moves. The case tables must keep the same entries in the same order. The repacked version-check array still holds Anna with versions 2, 3 and 4, then Ben, Carl, Dora and the "5" entry, with the same needed flags. The nine ReductionCase values must stay identical, including their names, picture sizes and the oversizedPngHeader case. The parameter-name lambda must stay index-based. Comments must keep their exact text, because they explain which reported entry matters ("only the first decides") and why the updateRemotePlayers calls are ignored. Splitting the loop bodies onto their own lines must keep the streamed diagnostic (the expected string and the position) attached to the EXPECT_EQ, so failures stay readable.

An edge worth watching is the string content. The snapshot tests hold non-ASCII literals such as the "Ouvertüre" name, and the formatter must not re-encode them. They should come through byte-for-byte. Nothing outside whitespace and line breaks should differ in any of these files.

No new test is needed, since behaviour does not change. What confirms the work is that the test suite builds and passes as before, and that a second formatter run over these files makes no further changes. That idempotence is the property this work exists to establish.